Copying from the cache and restoring from the CD each build their own per-file progress and cancel hookup to the job, and the restore also repeats the find/copy/note-copied steps by hand. The two paths should behave identically and stay in step when either changes.

Right now `copyFromCache` and `runRestore` each build a `CopyControl` whose progress lambda calls `job.setBytes(done, total)` and returns `!job.cancelled()`. `runRestore` also looks the name up in `gameFolder`, calls `copyWithQuestion` on the CD resource path, and calls `noteCopied` itself after a successful copy. `copyZQ2File` already does that lookup, copy and note, but its parameter is named `cacheDir`. I'll move the control construction next to `replaceQuestionThrough` and `progressThrough` as `copyControlThrough(JobContext&)` and declare it in the header, since it fits there. I'll rename `copyZQ2File`'s parameter to `sourceDir`, note in its comment that it can be the cache or the CD's resources, and have `runRestore` call it.

The lambda captures `job` by reference. That is fine because `job` outlives each loop that uses the control. The case-insensitive lookup has to stay exactly as it was for the restore. Tests should check that cancelling the job during a copy stops it and gives the same result as before, and that after a restore the copied names are still noted in `gameFolder`, so a later lookup finds them.